The sessions pane starts the mentor engine by itself. On its first appearance it passes its engine path to the model, starts the engine and reopens the newest session. The mentor pane has its own start-up and readiness logic too. So the start is spread across views, a new engine path has to be pushed into the pane, and nothing knows which mentor panes are on screen. The start should live in one place that hears when each pane appears and leaves. The sessions pane should only display the mentor and report when it is on screen, and minimising or restoring the window should not count as appearing or leaving.

Today `SessionsPaneView` holds an optional binary path and a `StartEngine` function that defaults to the model's `start()`. Its first `showEvent` calls `runStart`, which detaches `startMentor`. That task bumps `m_startGeneration` and hands the path to the model. It returns early in a test run, awaits the engine start, and then resumes the first roster entry if nothing is active, nothing is streaming and the roster is not empty. `setBinaryPath` reruns the task when the path changes and the pane has been shown. The destructor bumps the generation so that a waiting task gives up. The pane also carries a static `targetedPost` helper for the plus menu. The mentor pane has its own provisioning hook to read readiness again, so two views each hold a piece of the start policy.

The underlying need is ownership. Starting the engine, choosing a session to resume and reacting to a new engine path are application state, not view state. With both panes starting things, the order and the repeats depend on which pane appeared first. I am moving all of that into one `app::MentorStart` object that both panes share. The sessions pane only tells it `paneShown` and `paneHidden` for `Pane::sessions`. Anything that needs the engine path or the resume choice goes through that object, which means `setBinaryPath`, the `StartEngine` hook, the generation counter and the `foundation/paths` include all leave the pane. `targetedPost` moves to `MentorStart` as a static, because the start probably needs the targeted post too and the plus menu can call it from there. A null `start` means the pane only shows the mentor, so every call into it is guarded.

I could keep a first-show flag and just forward one "shown" call. But the start object needs to know when a pane goes away as well, so the pane now tracks `m_onScreen` and adds a `hideEvent`. Spontaneous show and hide events come from the window system, such as minimising or restoring. They are no real appearance or leaving, so both handlers ignore them. The flag makes each report happen once per transition. The destructor reports the pane hidden only if it is still on screen, so a pane torn down while visible does not leave the start believing it is shown.

The model is being split into a chat engine, turns and a roster, so every access here changes. Phase, engine version and version note come from `chatEngine()`. Streaming, the active entry, fork, compact, resume, new session, brainstorm and the active transcript come from `turns()`. Entries come from `sessionRoster()`. The signal connections move to those objects as well. `detail()` now asks `MentorPaneRules::body` with the gate's `engineMissing`, the same rule the mentor pane uses. Its bodies map onto `engineMissing`, `starting`, `session` and `engineStopped`, and an empty roster still comes first.

Outside this file, the header drops the removed members and takes a `MentorStart*`, and its comment notes that the pane reports coming and going. Callers that passed a binary path or set a start function must pass the start object instead. The mentor pane loses its provisioning hook, and the tests move to `chatEngine()`, `turns()` and `MentorRoster::save`.

A test should pin several things. A first non-spontaneous show reports shown once, and a repeated show does not report again. Spontaneous show and hide report nothing. A hide after a show reports hidden. Destroying a visible pane reports hidden, but destroying a hidden one does not. A null start is harmless. A test should also check that `detail()` still gives what the old switch gave: engine missing only while not yet ready with a failed gate, starting otherwise before ready, session when ready, and engine stopped after a crash. I should check that `MentorPaneRules::body` agrees on that first case.